The event listing's `--types` filter should accept "eclipses" as a word that selects eclipses, transits and occultations, so users can ask for those events alone. A word that names no event kind, such as "cometes", must still be refused with the same clear error.

The command table already holds a usage case, EventTypeUnknown. It runs `--evenements 2025 --types phases,cometes` and expects the message `type d'événement inconnu : "cometes"`. I am widening the vocabulary of `--types` so that "eclipses" covers eclipses, transits and occultations. That work is probably in the parser for the event kinds, and I still need to check it there. The risk is that a looser word match in that parser starts to accept other words it should not.

I am keeping the existing unknown-type case exactly as it is rather than rewriting it. It already mixes a valid word with an invalid one, which is the edge case that matters: one bad entry in a comma list must still fail and name the offending word. I will put a short comment above it that ties it to the new "eclipses" word, so the intent is clear to readers. Tests should pin down that "eclipses" is accepted, and that "cometes" is still rejected with the same message text.